The test code is formatted inconsistently. Braced initialisers such as `std::vector<std::string>{...}` lack the space before the brace that other places use. Trailing comments use two spaces. Long lines run past the column limit. The tests should follow the project's agreed formatting style so that diffs stay clean and reviews focus on substance.

In this CLI options test, the expected positionals are written as `std::vector<std::string>{"P.ipj", "a", "--b", "-"}` with no space between the type and the brace. The other test files have the same habits. They write `Lines{...}`, `StyleSettings{}` and `CrossReferenceValues{...}` the same way, put two spaces before trailing `//` comments, and have long statements that exceed the line limit. The style being applied puts a space before a braced initialiser list, uses a single space before line comments, and wraps long calls and range-for headers.

I am treating this as a purely mechanical reformat across the test sources, most likely done with the formatter, rather than hand-editing one spot. Behaviour must not change. The vector literal keeps the same four elements in the same order, and the surrounding parenthesisation inside EXPECT_EQ stays, because the commas would otherwise split the macro arguments. No new test is needed. The existing tests should build and pass unchanged.